A page can hand the notifications plugin a title, a body and an extra of any size. All of them are kept while the notification is shown, and get_active and click events hand them back. Titles and bodies should be cut to a bounded length. An oversized extra should be refused with a clear error.

Today the notify handler takes the title and body through display_text with no limit. It copies any object given as extra as is. These values stay around for as long as the notification is shown: get_active lists the title and body, and the extra goes back with every click. A page can therefore make us hold and resend arbitrarily large data.

I treat text and extra differently. The title and body can be cut to MAX_TEXT_BYTES each, which the header documents as 4096 bytes, and still make sense when shown. I need to check that the cut lands on a UTF-8 character boundary, probably inside notification_text. A JSON extra cannot be cut without becoming something else, so I measure its compact serialization. If that is over MAX_NOTIFICATION_EXTRA_BYTES (64 KiB), I refuse the request with an error that names the cap. The check comes before any click-listener bookkeeping. A missing title still becomes an empty string, a null body stays unset, and a non-object extra still falls back to an empty object. Tests should cover an over-long title being cut on a character boundary, an extra exactly at the cap being accepted, and an extra one byte over being refused.